Small ASCII and field-type helpers are duplicated across the sources: the header code upper-cases field names and tests for memo types inline, while other files keep their own private copies of the same logic. I want one shared definition, so the rules cannot drift apart between files.

In the DBF header code, `hasMemoFields` checks for 'M', 'G' and 'P' inline. `DbfHeader::parse` assigns the raw name bytes and then upper-cases a–z in a loop. The cursor file has its own anonymous-namespace `isMemoType`, and the table file has its own `upperAscii` that does the same upper-casing. When memo types or name folding change, every copy has to change with it. I am moving `isMemoType` and `upperAscii` into a shared `ascii.h` and having each file include it. The local copies go away, so the header uses `isMemoType(f.info.type)` and builds the name with `upperAscii` over the string_view of the first `nameLength` bytes.

The behavior must not change. Only bytes 'a' to 'z' get folded, the name still stops at the first NUL or at 11 bytes, and P still counts as a memo type. A test should parse a header with lower-case and mixed-case field names and expect upper-case results. It should also check that `hasMemoFields` is true for an M, a G and a P field, and false when there are only C and N fields.